Where a session was read from (needed when its source path cannot tell, as with a Codex session whose path is its rollout file) is stored as an extra, mostly empty column on every session row. It should be recorded only for the sessions that have one, so that a rewrite that cannot read a source still keeps exactly that source's sessions.

Today `ensure_schema` adds `history_source` to `sessions` as a late, nullable column, and `kInsertSession` writes it on every session through `text_or_null`. `choose_kept_sessions` then reads it back with COALESCE to decide which stored sessions survive when their history could not be read. I want this fact in its own `session_sources` table keyed by (agent, id), with a row only when `history_source_of` returns something. This keeps the sessions row shape free of a per-source detail, and the rule that most sessions have no source becomes "no row" rather than NULL. `choose_kept_sessions` becomes a LEFT JOIN that still yields '' for sessions with no source.

Every place that removes or shuffles session rows must carry the new table along. `empty_all_sessions_sql` and `delete_stored_keys` need to delete from it. The set-aside and put-back steps need to copy the source rows for kept sessions and restore them, or kept sessions lose their source on the next rewrite. A re-read session replaces its source row via INSERT OR REPLACE. On a database that an earlier build wrote, the old column probably stays behind, but since inserts name their columns it just goes unused. Any values it held are not carried over, so those sessions look source-less until they are rewritten. The existing keep test should assert that the kept session's source is found in the new table.